When an import is written to an image, the step it leaves in the image's history has no descriptive name. Someone browsing `kelt-cli history` can't tell which document was imported or how much changed. Each import step should be named after its document and the number of values it changed.

Today ImportDocument parses the document, plans the import against the image, writes the planned changes, and closes the RomImage. A dry run returns before closing, so its queued writes are never written. Nothing gives the step a name, so the history has nothing to show for it. The RomImage probably lets the caller name the step before Close via NameStep, and ApplyPatch is being given a stepName for the same reason. I'll add a documentName parameter that defaults to empty, so existing callers still compile and behave as before. After the dry-run return and before Close, when a name is given, I'll call NameStep with "Import of <name>: <n> values", where n is result.changes.size(). When n is 1 it reads "value".

The CLI passes "standard input" for "-" and NameOf of the path otherwise. I'll document the name format in the header too. When nothing changes, the step is named but probably never recorded; that is worth a look. Tests should pin down the exact step name for one change and for several, and check that a dry run records no step.